When a read and a write run together, or the radio's answers bunch up on the line, one serial chunk can hold more than one complete reply. Today only the first reply in a chunk gets handled. The rest sit unprocessed until more bytes happen to arrive. Meanwhile the commands that asked for them time out and get resent, a "超时重发" message is logged, and an error may be reported, even though the radio answered in time. Every complete reply that has arrived should be handled straight away, so that a read and a write together finish cleanly with no retries and no errors.

Right now currentSerialport_readyRead calls rxTools.extractFrame(bytes) once. If that returns a frame, the handler reads the command byte at position 5 and dispatches on 0x40, 0x41, 0x43 or 0x44 to the matching serialHandleCommand function, then returns. If the incoming chunk completed two replies, the second one is probably kept in rxTools' buffer. It only comes out on a later readyRead, and that needs unrelated bytes to arrive. When a read and a write are both in flight, that later event may never come before the time-out fires, so a reply that already arrived gets treated as lost.

The fix is to drain the buffer. After the first extraction, I keep calling extractFrame with an empty QByteArray, so no new bytes go in and only what is already buffered is pulled out. I handle each frame until one comes back empty. I'm relying on extractFrame with empty input returning the next complete buffered frame, or empty when there is none. That contract in rxTools is worth a quick check. Doing the loop here, rather than having extractFrame return a list, leaves the framing interface alone and keeps the per-command handling exactly as it is. Inside the loop, the channel and DMR objects are created fresh for each frame, so nothing decoded from one reply carries into the next. The 0x47 log exemption and the short-reply guard on byte 20 for 0x44 stay the same.

A test should start a read and a write together against a simulated radio that replies well inside the time-out, for example with a 120 ms delay. It should wait for both buttons to return to their idle text, then check four things. No "超时重发" messages are logged. The simulator received exactly four frames per row, meaning nothing was resent. No message boxes appeared. The table and the radio's memory still match row for row.